When the chosen font has CFF outlines (Noto CJK, most .otf files), the kit goes ahead, and dvipdfmx later stops at "sfnt: table not found" or finds no font. The font check should reject such fonts early, with a clear message asking for a TrueType font.

readCmap walks the table directory record by record and breaks out of the loop as soon as it finds the "cmap" tag. It fills the FontCmap with the table bytes, the chosen subtable and its format, and nothing about outlines. dvipdfmx embeds fonts under these 8-bit encodings only from TrueType outlines, so a CFF font gets past our check and fails much later. I can learn whether the font has TrueType outlines during the same directory scan by watching for a "glyf" tag. That is cheaper than opening the font a second time. It also keeps the answer in FontCmap, which countGlyphs already reads. Because "glyf" can come after "cmap" in tag order, the early break has to go, and the loop runs over every record.

The new trueTypeOutlines field must be reset at the start, next to table, subtable and format, so a failed or reused read never leaves a stale 1. A collection is read only as its first font, as before. countGlyphs then fails the run with a message naming the glyf table and suggesting a .ttf, and the header comment mentions the new field. Tests should check that a TrueType font whose glyf record comes after cmap sets the flag. They should also check that a CFF-only font leaves it at 0.